When a slab-text element is tapped onto the design, its completion work runs in the same pass as the tap. That work snapshots the style thumbnail, adds a history item and snapshots the design for autosave. The frame that should show the new element, or end its fade, is therefore late, and the editor stutters. We want a way to push such follow-up work past the frame that the current pass produces, so the visible change appears first. Ordinary posted blocks must keep their current ordering.

Today RunLoop::post appends to m_blocks, and runUntilIdle keeps calling runOne until nothing is ready. Anything posted from a running block still runs in the same runUntilIdle call, before the window gets to draw. So post cannot defer work past a frame. I'll keep a second queue, m_nextTurn. At the start of each runUntilIdle I move its contents into m_blocks, so blocks posted to it during this turn wait for the following call. A chain of such posts then advances one turn per call, not all at once. waitForWork must also return early when that queue is non-empty, or a loop sleeping on the condition variable would leave next-turn work stranded.

There is one catch. SdlHost::drawIfNeeded skips drawing while an animation's frame interval has not yet elapsed. If the next turn ran anyway, the work would land before the frame it is meant to follow. So the window needs to hold the queue back while a frame is due but not drawn. While held, both the splice and the early return in waitForWork are skipped. The host must also release the hold on exit. The test should pin down a few things: the ordering 1, 2, then 3, then 4 across separate calls; hasWorkForNextTurn being false while held; work running after release; and a manual clock advance draining the queue.